Planning what to submit for the DXCC awards takes noticeably long on big logbooks, and it gets worse as the logbook and credit file grow. The plan itself is correct. I want it to run clearly faster while every line of the logged plan stays exactly as it is today: the same text, the same order, the same alternatives and counts. I also want to be able to time one plan run on its own in the existing reconciliation benchmark, the way a single Verify run can already be timed.

Right now the plan repeats a lot of work for every QSO and every credit. ReadCredits and Suggest call SlotsOf for each row. That recomputes the award slots from band, mode and the satellite flag, even though only a handful of distinct combinations ever turn up. Is() builds a trimmed copy of the string just to compare one character, and Satellite() also trims into a fresh string. Suggest then builds a full PlanQso, strings included, for the chosen QSO of every open slot, even when the same QSO fills several slots. It builds a PlanQso for each alternative too, although only its number is ever printed. At the end it sorts the finished suggestions with a tuple comparison, and LogPlan puts each line together with QString::arg calls and a replace before converting it to the code page.

My fix is to remember the slots per (band, mode, satellite) in a cache on the Run. The cache stores each slot without its entity and with its partial order value. The entity is then folded into the key, and into the slot only when a new open entry needs it. For that to work, the slot key and the plan order have to be the same number. So I'm changing AwardSlot so that Order() packs the award, then the entity's 32 low bits, then the band rank, then the mode group, and Key() returns Order(). operator< becomes a comparison of Order(). Keys stay unique per slot as long as the band rank fits its 4 bits and the group its 2. Sorting the open entries by key then gives the plan order directly, so I can drop the later sort of suggestions and fill them in place with emplace_back. One other option was to keep the old key and sort with the tuple comparison. I'm not taking it because it keeps the expensive comparison.

For the chosen QSOs I keep a map from row index to PlanQso, built on first use. Its size replaces the old chosen set as chosenQsos, and the count means the same as before. EntityName moves onto PlanQso (from Country, trimmed), so a reused QSO brings its name with it. Alternatives become a vector of QSO numbers, using Number.value_or(0). That matches PlanQso's rule that the number is 0 when the logbook has none. AlternativeNumbers has to iterate numbers instead of PlanQsos. Other code that reads Alternatives still needs a check.

The log line is built in one reserved QString and gives the same text as before: the indent, entity, name, band, mode group, ": ", the QSO part, and " (N more: QSO a, QSO b)". When the line is pure ASCII, it goes straight through toLatin1. Only lines with a character of 0x80 or above go through ToAnsi. That's correct because ASCII is encoded the same in every code page.

Some edge cases need care. The new Is() accepts the status or status plus 0x20. That's right for uppercase ASCII letters like 'Y', but it would be wrong for a status that isn't a letter, so all callers have to pass uppercase letters. Satellite keeps the case-insensitive compare on the trimmed view. Entity goes in as quint32, the same as the old key did.

Tests should pin the exact log output of the plan for the fixture logbook. That covers the order by award, entity, band and mode group, the "more" list format, and a lowercase "y" still counting as LoTW. A test of a non-ASCII entity name going through the code page would help too. The fixture test also needs to check that the demo's plan logbook stays byte-identical to the fixture. In the benchmark, a once-plan mode runs PlanSubmissions a single time and prints its time and summary, so the speed-up can be measured with an instruction count.